The filter-state templates get their own generated code whenever a translation unit built for AVX2 instantiates them with lane types that the baseline code also uses. That code can then be picked up by baseline paths and run on CPUs without AVX2. These lane-type templates should produce no code of their own, while every existing user still starts from a cleared filter state.

Today SubsonicState, ToneState and EnvelopeSection use default member initializers. Those initializers give the templates a non-trivial default constructor. When the AVX2 translation unit instantiates them for a lane type that baseline code shares, it may emit that constructor compiled with AVX2. The linker can then keep that copy for everyone. I am dropping the initializers so the structs have trivial construction and nothing is emitted per unit. I add a comment saying why, so nobody puts them back.

The cost is that a plain declaration now leaves the members indeterminate. Every owner has to value-initialize with `{}`: ChannelFilters' members, EnvelopeFilter::section, and the locals in the biquad tests and the subsonic reference. I still need to search the project for other declarations without braces, especially in the AVX2 code. Render checksums should pin down that the output is unchanged. I am also widening the documented gtest filter to '*RenderChecksums*' so it catches every suite with that name.